The machine's file layer reaches the host through two global setters, `pc::SetFileFolder` and `pc::SetFilesInMemory`. Callers have to remember to reset that state afterwards, and the POSIX folder access sits inside the machine. Wanted: each caller supplies its own file source, in memory or a host folder, so the machine core stays host-neutral and no caller has to reset global state.

Today the benchmark opens the examples folder, calls `pc::SetFileFolder(folder)`, runs the program, then calls `pc::SetFileFolder(-1)` before closing the descriptor. The tests and the recorder tool follow the same pattern, and in-memory pictures go through a separate `pc::SetFilesInMemory`. The reset is easy to forget, and folder lookup built into `pc` ties the machine to POSIX. I plan to have the caller build a file source object and hand it over with `pc::UseFiles`. Folder access moves to `posix::FolderFiles` (built from a descriptor, a descriptor and a display name, or nothing) and memory files go to `pc::MemoryFiles`. The benchmark then builds a `FolderFiles` from its descriptor and no longer resets anything.

Every other caller needs the same treatment. That covers the driver and loader tests, the files and messages tests, the recorder tool and the window viewer. Tests that used to rely on the global default have to install a plain `FolderFiles` themselves. One thing needs a look: `pc` probably keeps a reference to the source, so the object must outlive `RunProgram`. In the benchmark it does, because it lives until the function returns. Tests should pin down three things: memory files read exactly like disk files, a held picture that is missing reports the native "No such file or directory" line, and folder names resolve again once a folder source is back in use.